After a device restart, the CLI says only "done" or "failed". Whatever the device prints as it boots is lost. Users want `restart --monitor` (with `--hex`, `--for SECONDS` and `--until TEXT`) to keep watching the port after a successful restart, so they can see the boot output straight away.

Today RunRestart calls device.RestartDevice() and returns kDone when that succeeds and DeviceGone() is false, otherwise kFailed. It ignores the args and settings it is given. I want the restart command to go on into the same monitoring that the new monitor command does, so RunRestart calls RunMonitor with its own args and settings when args.monitor is set. The alternative is to make the user run `monitor` as a second command afterwards, but that would lose the output printed while the port is reopened. I am also swapping DeviceGone() for CheckDeviceGone(). The idea is that a port vanishing during the restart's wait gets reported once, the same way as elsewhere, though I still need to confirm that CheckDeviceGone reports it.

The command table needs kRestartOptions and a synopsis. It also needs a check that rejects --hex, --for or --until when --monitor is absent, because those options would otherwise do nothing without a word. Tests should pin down four things: restart without --monitor still returns kDone; a failed restart never starts monitoring; a device that disappears gives kFailed before any monitoring begins; and the orphaned options are refused.